The ChartPicture BothEndsWhole test is wordy and unhelpful when it fails. When either end of the chart's bottom line has no label text below it, the output is just two bare boolean failures, with no sign of which horizontal range was checked. The test should check exactly the same thing, read more compactly, and report the detected line span when it fails.

The test first finds the longest run of dark pixels along row `bottom` and records it as `left` and `right`, updating both inside an if-block. It then uses `textBetween` to scan every row from `bottom + 3` to the bottom of the image, across the 21 columns starting at `from`, for any dark pixel. The scan keeps OR-ing a flag and never stops early. Two separate EXPECT_TRUE calls follow, and neither says where the line was found. When one fails, I can't tell whether the span itself is wrong or only the text is missing.

I'll turn the run-tracking into a single `std::tie` assignment that picks between the new pair and the old one. I'll write the scan as `std::ranges::any_of` over a flat `std::views::iota` index. Each index maps to column `from + i % 21` and row `bottom + 3 + i / 21`. This keeps the same 21-column window and the same row bounds, and it stops at the first dark pixel. A 2-D ranges product would be an alternative, but a flat index needs only `<algorithm>` and `<ranges>`.

Merging the two checks into one EXPECT lets me stream `left .. right` into the message, so a failure shows the span that was detected. One edge case: if `image.height() - bottom - 3` is zero, the iota range is empty, and the check fails just as the old loop did.